Search can answer many queries straight from the page index without re-reading any page text. If that index has drifted from the pages, for example after a write that was cut short, damage, or rows shifted onto the wrong page, search silently returns wrong pages.

We need a quick way to tell, from a small sample of pages, whether the index still matches the text it was built from. When it does not, search should stop trusting the index and fall back to checking pages. The check must be cheap enough to run once per opened store.

The index code can already build terms and forms per page, remove a book with its postings, and decide whether to distrust a database file as a whole. Nothing compares what the tables say about a page with what that page's content actually says. The engine now wants to answer from `page_forms`, `page_terms` and `page_marks` alone and count the queries that needed no page check. That is only sound if those tables agree with `pages`. I want one function that samples the store and returns false on any clear disagreement. The engine can then run it once per data generation, as its once-per-path wrapper intends.

For sampling, I take `MIN(id)` and `MAX(id)` from `pages` and pick ids evenly across that range. For each pick I step to the first page at or after it. If that lands on the same page as the previous sample, I skip it, which keeps small stores from being checked twice. Dividing by `std::max(pages - 1, 1)` covers a request for a single page. The whole read happens inside a deferred transaction unless one is already open. Otherwise an install landing between two reads would look exactly like damage.

For each section (matn and hawashi) I split the words, drop duplicates, and look up fewer than 96 of them using a stride of the word count divided by 48, so they spread across the section. I keep only words where both the form and its folded term pass `plainWord`. A `page_terms` row whose count is zero or missing means disagreement. A statement that errors is not disagreement: the `found` helper returns nullopt, and I skip that word. Reporting damage because of a busy or locked read would be worse than checking less.

The expensive part is `page_forms`. A MATCH on a common word reads its whole posting list. So from each section I keep only the two words with the smallest page counts, and check that the page's rowid holds each one under its own column. For up to 16 marked words I check that `page_marks` has the exact term, form and page row.

Positive checks alone miss a row that belongs to a neighbour. So I also take the next sampled page's rarest forms, wrapping round to the first. I check that any form absent from this page's own terms does not match this page's rowid. This page's terms come from running `termsOf` over its sections, the way the table's tokenizer makes them. Without that step, a shared word would raise a false alarm.

An empty store, or any statement that fails to prepare, returns true, since there is nothing to compare. I also add `rowAgrees`. It says a term row's form, with its marks stripped, must fold back to its term, but only when the form is made purely of Arabic letters in 0x0621–0x064A. Glued digits or foreign text cannot be judged that way. The header needs the declaration, probably with a default page count, because the engine calls `sampleAgrees(db)` with one argument; I need to look at how that call is set up. Tests should pin down that an intact store agrees, that an empty one agrees, and that a store whose form row was moved to another page, or whose term row was deleted, does not.